The half-band downsampler always convolves with the plain routine, even on processors with AVX2. It should take the vectorised half-band convolution when AVX2 is in use. The output must stay bit-for-bit identical to the plain path, so results do not depend on the machine.

Today the CDSPHBDownsampler constructor copies the half-band filter, takes its tap count n and picks Convolve through GetHalfBandDownConvolver(n) alone. So the choice depends only on the tap count and never on the processor. The upsampler, the block convolver's FFT objects and the fractional interpolator's dot products are all gaining an AVX2 choice through the same IsAvx2Used() query. I pass that flag as a second argument to the getter rather than testing for AVX2 inside the convolution loop. That way the decision is made once per object, at construction, and the per-sample routine stays a plain function pointer. It also needs the VectorPath include.

The AVX2 routines must repeat the plain operations lane by lane and must not use fused multiply-add, so the tolerance against the plain routines is zero. A test should skip when AVX2 is unavailable. It should compare both getters' results with memcmp for every tap count up to kMaxHalfBandTaps, using counts that cover whole vectors, every remainder and a long run. It should also check that the returned end pointers agree.